The picture-label helper lives as a private helper inside the main window's source, so the new exam and practice windows can't reuse it and would need to copy it. It should be available from the shared shell header, behaving exactly as it does today, so every window draws pictures the same way.

Today `picture` is a file-local helper in the main window's source, next to `treePicture`. It makes a QLabel with scaled contents and loads "images/" + file through `programFile`. It sets the geometry to `place`, or to the pixmap's own size at the origin when `place` is null, and marks the label transparent for mouse events. The exam login and score windows need the same thing, and copying the helper would let the copies drift apart. So I am moving it as is into the shared shell header beside `stretchedBackground` and `ImageDown`, and deleting the local copy.

The default argument `= {}` belongs only on the declaration in the header, not on the definition. The header now needs `<QRect>`, since the default argument is a QRect value. The main window must still include this header, which it probably already does. Behaviour does not change, so a test only needs to check the null-place fallback and that mouse presses reach the widget underneath.